Listing known folders asks the platform more than the chosen mode needs. The "moved only" mode wants each folder's current and default locations, but every folder's verified path is still looked up as well, and each lookup is a separate question to the platform that may touch the disk. The caller should be able to say which of a folder's paths it wants, and paths it did not ask for should come back empty. This keeps the moved-only listing lean, and the plain and JSON listings show the same output as today.

Today `AddToList` always calls `AskPathOf` with `OPTION_NONE` to fill the found path. The `locations` flag only decides whether it also asks for the unverified (`OPTION_NOVERIFY`) and default (`OPTION_DEFAULT`) paths. `RunKnownMode` passes `json || movedOnly`. So the plain listing gets only the found path, which is fine. The moved-only listing gets all three, though I expect it compares only the unverified and default paths, as the "differ other than in letter case" field suggests. Before I drop the found path from that mode, I still need to check that its output never prints `path`.

A second bool would work, but two bare bools at the call site read badly. So `locations` becomes an int of flags, declared in the header as `PATH_FOUND` and `PATHS_NOW_AND_BY_DEFAULT`. `RunKnownMode` asks for the found path when `json || !movedOnly` and for the other two when `json || movedOnly`. JSON keeps getting everything. Since `path` is no longer always written, `AddToList` has to reset `path->length` to zero along with `now` and `byDefault`. Otherwise the static `texts` buffers would carry a value over from the previous folder. The `KeepName` gate and the way `block` is shared stay as they are.

Other things that change with it: the header comment now says paths not asked for are empty. The `KnownFolder` field comment loses its "not asked for" clause. The stub `ListKnownFolders` on the platform without a manager takes `int`. A test should pin down that each flag combination fills exactly the requested texts and leaves the rest empty, and that an empty found path from one folder does not leak into the next.